After a render, the canvas view learns whether the picture is fully opaque (so it can skip painting white underneath) only by patching a flag after the renderer has already handed over the picture. The opacity should travel with the picture, so the contents and their opacity are always set together.

Right now `takeRender` calls `m_renderer->show(picture)`. For the raster renderer, that lands in `setContents`, which resets `m_contentsOpaque` to false. `takeRender` then overwrites the flag with `rendered.opaque && m_contents.has_value()`. This only works because of call order and the comment that explains it. The renderer interface hides that `show` ends in a contents change, and the view reaches around the renderer to fix up its state. Any other path that sets contents loses the opacity.

I'll give `CanvasViewRendering::show` an `opaque` parameter and give `setContents` a `bool opaque = false`. `setContents` will store `opaque && m_contents`, so clearing the contents can never leave the flag set. The default keeps `canvasDidChange` and the no-canvas branch of `show` correct, since they pass `nullopt`. The raster renderer forwards the flag. The OpenGL one ignores it. Both headers and the interface comment need updating, and the field's comment moves to `contents()`.

A test should check three things. An opaque raster render paints without white. A translucent one keeps white. `setContents(std::nullopt, true)` still counts as not opaque.